In the run specifications dialog, ticking or unticking a flag box throws away what was typed in the other fields. For example, with Runge-Kutta 4 selected, a step typed in and then a flag clicked goes back to the old step. With BDF, an absolute error typed in is reset the same way when the initial-step flag is clicked. The typed text should stay in every field that has no flag, and OK should then keep both the typed values and the flagged row's new value.

Right now setFlag records the new switchOn on the working copy and then calls showMethod, the same routine that refresh and changeMethod use to lay out a whole method. For every field that exists and is in use, showMethod rebuilds the EditorField from the stored value. Only text in switchable, in-use rows is first passed through takeValue. So text typed into a plain field like RowStep or RowAbsErr is overwritten with eightDigits of the old value, and the edit is lost. The cause is that a flag click redraws too much.

I plan to split the flag handling into its own routine, showFlags. It sets every flag box from RowInitialStep on. For each flagged row that has a field, it keeps any typed text through takeValue, then rebuilds the field and enables it only when switchOn is set. showMethod will lay out only the non-switchable fields and then call showFlags. setFlag will call just showFlags. I prefer this to patching showMethod so it takes typed text for every row. showMethod really should reset everything on a method change, where changeMethod already clears the texts, so the two cases need different behaviour. With no loop results, showMethod still blanks the algebraic error fields afterward.

The test should cover both methods: type into a field without a flag, click a flag box, and check the typed text is still there. It should then confirm the flag's field is enabled, type into it, press OK, and check that the dialog closed. The live RunSpecs should have the method, the typed value, switchOn set to 1 and the flag value.